krcan prints its error, warning and skip messages on standard output, mixed in with its normal progress. That goes against how a command-line tool is expected to behave. A script that pipes or parses krcan's output gets the diagnostics in its data, and a user who redirects stdout to a file loses them from the terminal. The wanted behaviour is that errors, warnings and notes about skipped devices or missing media go to standard error. Progress and job results such as "finished 0x31 1" stay on standard output. The end-to-end tests should check each message on the stream where it belongs.

Today the media test reads almost every message from `r.out`. That includes the "ERROR: node 0x41 is vendor … nothing was downloaded to it." refusal, the "bundles no media files to load" warning it counts twice, and the "Skipping device 'Node 0x40' … no configuration package." note. It also holds one combined string in which the "ERROR: the media of node 0x31 did not load; the node is not reset." line is followed directly by "finished 0x31 1". The tests only pass because krcan writes diagnostics to stdout. Once diagnostics move to stderr, every one of these expectations has to read `r.err` instead.

The joined expectation cannot just switch streams. The error line goes to stderr, but "finished 0x31 1" is the window job's own report and stays on stdout. So I split it into two checks: the error on `r.err`, and the finish line on `r.out`. With the two lines on different streams, their relative order is no longer something the test can assert, so I give that up. The reset message for node 0x30 and "finished 0x0 1" are normal progress and stay checked on stdout. The NMT reset counts for 0x30 and 0x31 don't depend on stream routing and stay unchanged.

I could have merged stdout and stderr in the harness and kept searching one buffer. That would hide exactly what this work is meant to pin down, which is the stream each message lands on. Reading `r.err` explicitly does pin it, and the `<<` failure messages should print `r.err` so a failing assertion shows the buffer it searched.

The same edit has to go through the other suites that look for diagnostics. That covers the unknown-option and bare-run usage text, the unknown `--help=q` command, the MQTT fleet message, the package/product mismatch and no-database warnings, the empty DEVS array, the terminal-less node, and the SDO argument refusals. In the help checks the tests compare whole strings on stderr, but nothing there checks what stdout carries. Whether stdout ends up fully empty there probably needs a separate look. Where a test asserts `r.out` begins with "krcan " from `--version`, stdout must keep that version text.